The dial image export tests are longer and more repetitive than they need to be. PNG and SVG output each have their own near-identical test, the format table repeats cases and needs a metatype declaration just to carry an optional format, and the SVG helper counts things nothing checks. Make the suite compact and data-driven: one test over every dial and both formats, with the same checks on size, colours, rings and strokes. The SVG export should also be held to leaving exactly one file behind, which today only PNG is checked for.

Right now the suite has separate png and svg test functions, and svg_data just reuses png_data. Both build a QTemporaryDir, resolve the surface through a private surfaceOf helper and call writeDialImage. Only the PNG test checks that the scratch folder holds exactly the written file. The SVG side runs census, which fills an SvgCensus with element counts, stroke counts keyed "colour shape", and a wellFormed flag. The element counts are never read. formatOfName carries std::optional<DialImageFormat> in a test column, which is the only reason for the Q_DECLARE_METATYPE at the top.

I'll merge the two image tests into one image test. Its data rows cover the three dials, each with "cadran.png" and "cadran.svg". The shared part writes the file, checks for an empty error and checks the folder listing, so SVG now gets the single-file check too. The PNG branch keeps its size tolerance of 1 pixel against twice the ceiled on-screen size, and its red count over 200 and blue count over 2000, then returns. The SVG branch follows after it. surfaceOf has three callers, two of them in the tests being merged, so I'll inline the ternary in image and use lunarSurface directly in failures, and drop the helper.

For SVG I'll cut census down to a strokes function that returns the stroke map alone. The readNext loop and the QSvgGenerator note about the pen sitting on an enclosing g element stay. The one edge case is malformed XML: the wellFormed flag goes away, so on a reader error the map is cleared instead. An empty map then fails the two-ring comparison, so a broken file is still caught without a separate flag. QSvgRenderer validity stays as a second guard. The strokesIn lambda becomes a small per-colour map built with key.section(' ', 0, 0), with ellipses excluded. This groups on the exact colour instead of a prefix match. For the six-character hex colours used here that comes to the same thing. Red strokes must still equal the surface's red lines, and dark-blue strokes must equal its tick lines.

In formatOfName the column becomes a plain QString that is "png", "svg", or empty when the name is refused. That lets the metatype declaration go. The plain "png" and "svg" rows duplicate the upper-case and folder cases, so I'll fold them: one upper-case PNG row, and one SVG row that has both a folder and two dots. The jpeg, no-extension and png-folder rejections stay.

Some small tidying goes along with this. I'll wrap the data row literals in QString, or QString() for the empty ones, so each value's type matches its column exactly. Writing the older file in failures should also check that all 6 bytes went out, so a short write can't pass unnoticed. The person's names only need to be non-empty for calculer to succeed, so both can be "Jean". The failure messages, the contextMenu rows and their expected message counts stay the same.

The tests should still pin down, for every dial and both formats: an empty error, exactly one file in the folder, and the PNG size and colour thresholds. For SVG they need exactly two blue rings and red and dark-blue stroke counts equal to the surface's lines. A refused write must still leave the folder and the older file untouched. The other test files probably get the same kind of trimming, but that is separate from this one.